The program's end-to-end tests fail on a Windows build, for two reasons. The program's standard output and standard error end lines with "\r\n", and when an output directory is given, the summary of written reports uses backslashes between the directory and the file name. Today only one test copes with line endings, and it does so on its own. Every test that runs the program should compare Unix-style text, so the same expectations hold on Windows and on Unix.

The helper that runs the program and returns an Outcome with exit status, output and the contents of the captured errors file hands both streams back as they are. On Windows they carry "\r\n". One test, the "match 1 0 1 2400" comparison against ONE_AND_ONE, already guards against this by calling withUnixLineEnds on run.output when normaliseLineEnds() is true. The other tests compare raw text and so break there. Patching each comparison by hand would scatter the same check across the file and is easy to forget in new tests. I will normalise once in the helper, using both output and errors behind normaliseLineEnds(), and drop the special case in the match test. Its expectation stays the same.

The output-directory test has a second problem. On Windows the summary lines such as "General statistics in 'out/of here/general.dat'" probably come out with a backslash before the report name, because the path is joined with the native separator. I won't touch the program, since native separators are correct for its users. In the test, when normaliseLineEnds() is true, I will copy the output, replace every '\\' with '/' and search that copy. The failure message keeps printing the original run.output so the real text is visible. I take normaliseLineEnds() as the Windows signal because it is the existing switch. This needs std::replace, so I should check that <algorithm> is included.

Still to check: other tests in the file that call runProgram directly, such as the calculator-prompt run, don't go through this helper. Their output may still carry "\r\n", and I need to see whether that affects the substring comparisons made on them.